An abandoned TCP connect attempt keeps its connector thread blocked in the kernel until the peer answers or the kernel gives up, which can take about two minutes. Abandoning should end the wait promptly, so that nothing lingers when the library unloads.

The connector currently makes a blocking connect on its socket. Once the connection object gives up and abandons the attempt, the thread still sits in connect() until the kernel gives up, because nothing can interrupt it. To let abandonment end that wait, I am making the socket non-blocking and polling it together with an eventfd that abandoning writes to. The helper that fills a listener's accept queue moves from the test file into the shared test support, so that other tests can use it as well.

The shared helper should not use EXPECT_EQ. If the socket or the connect fails, it closes any descriptor it opened and throws. The socket also gets SOCK_CLOEXEC, and copying is deleted so the filler descriptor is closed exactly once.

The test should abandon a connect to the full-backlog listener. It should then check that no connector thread is still running well within the kernel's timeout, and that finalizing returns.